Two test suites fill the printer's tax-rate table (cdsAliqImpFis) with the same copied code: create the dataset, then append code, rate and kind row by row. The shared facade test header should give one way to fill that table from a short list of rows, so each test names only its data and the copies cannot drift apart.

Today the DataModule test of searching tax rates by kind and rate, and the VerificaAliquotaTest fixture, each declare an anonymous struct of cd, vr and id, and each loop over an array of them. Every pass appends a row, sets CDALIQIMPFIS and IDALIQIMPFIS as strings and VRALIQIMPFIS as a float, then posts. Only the rows differ. The payment-type and movement builders are already being gathered into testsupport, so the tax rates should move the same way. The facade test header that holds ResetFacade is the natural home, since both users work against Qdm00000's data module. I'll add a named TaxRate struct and a fill function that takes the dataset and an initializer_list. An initializer_list lets the call sites keep their brace rows unchanged, where a vector parameter would be clumsier.

The function has to call CreateDataSet itself, as both callers do now, and it has to work on a dataset passed in rather than reach into the data module, so it stays general. It adds no field definitions, so it still depends on cdsAliqImpFis bringing its own layout. I need the <initializer_list> include. To pin it down, the existing tests should pass unchanged. Locate on IDALIQIMPFIS and VRALIQIMPFIS must still find "03", and the index name must stay idxIdAliqVrAliq.